Reading a sound library entry (the description record at its end, plus the picture bytes before it) only works on a file opened by path inside the file manager. Parsing an entry from any open device, such as an in-memory buffer, should be possible, so the entry format can be read and tested without touching the disk.

Right now TEmotionFileManager::ReadEntry opens a QFile and does everything inline. It finds the record through a local ReadRecord(QFile&): the size must be at least kRecordSize, it seeks to size minus kRecordSize, parses with FromBytes and checks FitsFileOfSize. Then, when PictureSize is positive, it seeks to DataSize minus PictureSize and reads exactly PictureSize bytes. After that it sets FilePath to the absolute path. None of this depends on the device being a file except the path, so I'll move the logic next to TEmotionRecord as static functions taking a QIODevice&. I'll forward-declare QIODevice in the header and move TEmotionEntry out of the manager's header so the reader can use it.

The device reader leaves FilePath as stored in the record. The file manager still overwrites it after a successful read. I'll read into a temporary so that a failed read leaves the caller's entry untouched, as it does now. The local ReadRecord becomes a thin forwarder because other callers still use it. Tests should cover these cases on a QBuffer:
- too-short devices and a record that doesn't fit are rejected
- a zero-size picture gives an empty QByteArray
- a truncated picture fails
- a good entry round-trips with its stored FilePath kept